Restoring a file from the trash onto another file system copies it back, and that copy bypasses the fault-injectable file layer: its opens, writes and flushes go straight to the system. As a result, a test cannot make that copy fail the way a failing disk would. We want the restore copy to be reachable by injected faults. On any such failure the restore should be reported as Failed, leave no torn file at the target, and keep the trashed file and its info file.

Today CopyBack in the trash restore calls ::open, ::fsync and its own local WriteAll, which loops over ::write. InjectFault never reaches it. The trash code has a near-identical WriteAll of its own over ops::Write. So there are two copies of the same retry loop (EINTR retried, a zero-byte write turned into EIO), and only one of them is fault-injectable. I would rather not add a third. Instead I'll put one WriteAll(fd, data, size) into the ops namespace beside Write, built on Write so the Write fault applies. Both callers then use it: trash passes text.data() and text.size(), and CopyBack switches to ops::Open, ops::WriteAll and ops::Fsync. The header comment should then say the file layer and the trash restore use these calls, not name file_system.cpp and trash.cpp. The declarations of CopyNativeEntry and RemoveNativeEntry leave this header. Callers elsewhere appear to pick them up from a native_files header now, though that still needs a check.

The test should trash a file larger than one buffer so a later write fails mid-file, with the target on a small separate disk so the copy path is taken. For Open, Write and Fsync in turn, it should arm the Nth call, alternating between EIO and ENOSPC, until the fault no longer fires. Each fired fault must give Failed with the target in the message, no file at the target, and the trashed file and its info left intact. The first unfired run must restore the file whole. Each op must fail at least once, which proves the copy is within reach.